The factory tests treat a new unit that has no serial number yet as a ROM failure, so Test ALL fails perfectly healthy boards. The tests also take the board version from fields on the Information tab, so they depend on that tab. After Test ALL the debug box holds only the last test's reason, and earlier failures are lost. The command-line tool cannot run the LED and TRIG tests properly: nobody confirms the lamps, and the trigger is read once, before the operator can press it. Tests should judge the unit's real answer, not its display text.

FactoryTests is built with a UnitSerialFields reference. RunRom and RunSupply read the board version from m_serial.TxtPCB_VER(). When that text is not two digits, RunRom sends "C:22", hands the reply to ShowSerial and checks again. If it still fails, the test is marked failed. A unit that answers but has no serial set therefore fails ROM. Send returns only the Shown() string, so every check of a reply is a match on display text. A link error is caught by comparing with "No USB" or by ReplyText::Failed. That mixes "the unit said something else" with "we never got an answer".

I want the tests to work from the session itself. Send will return the CommandResult, and the ADC, CAM, STORE and ROM tests will pass on reply.ok() plus the expected prefix of reply.text. A Fail will show reply.Shown(). The board version comes from m_session.facts(). When the serial is known, or known to be unset (serialNotSet), I use it without asking. Otherwise I send "C:22" and read the facts again, so an earlier refused read is retried. An empty board version on a unit with serialNotSet makes ROM not applicable, with a string-table reason put in the debug box and in the button detail. Only a real failure to learn the version fails the test. I could keep the serial-fields object and teach it about new units, but the fields are a display. The session already holds what the unit told us, and dropping the dependency frees the CLI and the bench from faking an Information tab. RunRtc's audit text becomes AuditLog::Confirmation(reply) in place of the string check I build by hand now. RunSupply's board-24 skip reads facts().boardVersion().

Guard will also wrap each test in m_session.Run under a name such as "CmdTstADC", so each click is one named exchange. The bodies of the one-line PSU and BAT handlers get the same form as the rest.

LED and TRIG need care. They should still abort early when the link is gone, but a timeout is not the same thing. So the abort condition becomes "not answered and not timed out". A timeout goes on to the prompts as before. For TRIG at a terminal, a single read right after the message misses the press. A new readPressed polls the input with EventWait::Pause(50) until it reads ok or TriggerWaitMs has passed. It gives up at once if the unit stops answering. With TriggerWaitMs at zero or below it behaves as a single read, so the GUI keeps its behaviour. The CLI sets the wait, switches to a terminal prompt when interactive, and leaves LED and TRIG out when no operator is there. It also prints the detail of N/A results that carry one.

Since each test clears TxtDEBUG at its start, RunAll ends by building the text from every button in TestAllButtons(). A failed button gives "caption: detail". A not-applicable one with a detail gives "caption: N/A, detail". Lines are joined by newlines.

Other things to update: the constructor and its callers (TestTabCore, the CLI, the bench) lose the serial argument, and the bench gains a way to make a serial known. The old bench test that checked the Information tab fills from ROM goes away. Tests should pin these cases. A refused first "C:22" is asked again, so ROM passes after "C:22, C:22, C:00". A new unit gives ROM N/A after sending only "C:22". Test ALL passes a healthy new unit and keeps every failure reason. Board 24 still measures nothing, and the PSU verdicts stay as they are with the new serial helper.